Short functions across the sources are written in mixed styles: some bodies sit on the same line as the signature, others are spread over several lines. Some long statements and initializer lists also run past the project's usual width or are wrapped by hand in uneven columns. This makes the code harder to scan and means any later edit near these spots pulls in unrelated whitespace noise. Every touched source and test file should follow one consistent layout, matching what the project's formatter produces. Runtime behaviour must stay exactly the same.

In this file, several small helpers are one-liners: `to_ns`, the fork handlers `lock_for_fork` and `unlock_after_fork` around `clock_lock`, and `boot_clock_sleep`, which forwards to `boot_clock_sleep_ms` with `seconds * 1000u`. Meanwhile `register_fork_handlers` right next to them is already written with its body on its own lines. The `kUnmapped` table is split across three rows of uneven length, with column padding that doesn't line up with a regular grid. The same pattern repeats elsewhere: the logging code's fork handlers and `log_set_program`, the event loop's `event_userdata`, the host stubs for `boot_clock_now` and friends, and the one-line callbacks in the loop tests.

I want to apply the formatter to the whole tree in one pass rather than fix only the file I happen to be editing. Partial reformatting would leave the inconsistency in place, and each future change would drag in stray reflows. The rule I'm settling on is simple: every function body goes on its own lines, and long calls and initializers are rewrapped by the tool rather than by hand. That is also what the formatter will keep enforcing, so I don't fight it with manual alignment.

Nothing semantic may change. `kUnmapped` must keep the same eight entries in the same order, since `mapped()` depends on them. The arithmetic in `to_ns`, `from_ns` and the event loop's deadline computation must stay identical, only rewrapped. The `pthread_atfork` registration must stay as it is. Other files get the same treatment, including dropping a trailing blank line at the end of the logging source. For verification, the existing tests should pass untouched, and the formatter run in check mode over these files should report no further differences.